The scenario checker has several reporting gaps. When a missing picture, sound file or CD track is used many times, only the first use is reported and the reader cannot tell how widespread the fault is. Glyph counts say "1 more times". Odd bytes in INI section or key names are printed raw. The long-line warning does not match what the plain reader does, while NUL bytes, which really do corrupt lines, go unreported. And a "go" target longer than the engine's name limit is checked in full rather than as the engine reads it.

Right now the asset checks dedupe through three sets: `checked_pictures_` keyed by name, `checked_media_` keyed by the resolved path, and `checked_tracks_` keyed by track number. A repeat use returns at once and is forgotten. That keeps the report short, but a picture missing in forty places looks the same as one missing once. The glyph code already handles this by tallying extra uses in `glyphs_` and appending a count in `FinishGlyphCounts`. I want the same for assets, and I want it in one place, not copied three times.

So I'll have one map, `seen_`, keyed by a string with a kind prefix ("picture:", "media:", "track:") so that the three namespaces cannot collide. A small `Once(key, check)` helper runs the check only on the first use. It notes the size of `report_.findings` before and after the check. That tells it whether the first use produced a finding and where that finding sits. Later uses of a faulted key bump `more`; later uses of a clean key cost nothing. I split the bodies into `CheckPictureOnce` and `CheckCdTrackOnce`, and the media check fits in a lambda. I'll rename `FinishGlyphCounts` to `FinishCounts` and have it walk `seen_` too. It must still run before the `stable_sort`, because the stored indices are positions in the unsorted vector; the call site already comes before the sort. Both loops will share one phrasing helper that says "more time" when the count is one, which also fixes the glyph wording.

There are some edge cases. The "tracks count from 1" error sits before the `Once` call, so it still fires on every use, which is fine because each use is its own mistake. Empty names return before any key is built. Media keys use the resolved path, so two spellings that resolve to the same file share one count. That matches the old set. If a first check ever emits more than one finding, the count goes on the first. I'm fine with that.

For the plain reader, the old `CheckLongLines` claims lines past 2047 bytes get split. My reading is that the reader takes 2047-byte pieces and keeps each piece only up to its first NUL. So length alone probably isn't the hazard; a NUL is. A NUL drops the rest of its line, including the LF, so the next line gets glued on. I'll replace the check with `CheckNulBytes`. It scans each LF-delimited line for '\0' and reports the 1-based byte offset of the first one. The long-line error goes away. The encoded branch is untouched.

Two smaller fixes. INI entries now build `full` through `Printable`, so a section or key with stray bytes probably no longer puts raw control or non-UTF-8 bytes into the message. For "go", I'll cut the target to `script::kNameBytes - 1` bytes before `CheckGo`, on the likely basis that the engine stores names in a fixed buffer with a terminator. I still need to confirm that label definitions are cut the same way. If they aren't, a long label would stop matching its own definition.

Tests should pin these down. Three uses of one missing picture should give a single error ending "; used 2 more times". Two uses should end "; used 1 more time". Repeated uses of a present file should add no text. A bad track number should be reported on every use. A NUL partway through line N should be reported at that line with the right byte position, and a 3000-byte line without a NUL should be clean. A glyph used twice should read "1 more time". A long "go" target should resolve against the truncated label.